In the batch preview dialog, the request table's columns are sized only to fit a sample value. When the column titles are translated into a language with longer words, the headers get cut off. Each column should be wide enough for both its sample content and its title in any language.

Right now the constructor walks kColumnSamples and sets each section of the horizontal header to the advance of the UTF-8 sample string, plus metrics.height() plus 8 for padding. That padding is probably meant to leave room for the sort indicator and margins. The title never enters the calculation. An English header may happen to fit inside its sample's width, but a translated title can be much wider, and then it gets elided. I could turn on ResizeToContents for the header, but that would scan every row and give up the fixed, sample-based layout. The simpler fix is to look up each column's title through model_->headerData(column, Qt::Horizontal), measure it, and take the larger of the sample width and the title width before adding the same padding.

This only works if model_ already exists when the loop runs, so the order of construction needs a check. The stretched last section is unchanged. A test should switch to a language with a long title, or fake a model whose header is longer than the sample, and check that the section width is at least the title's advance.